TimelineHelper is a stateless helper, yet every caller has to go through a shared() singleton to build timelines. That adds hidden global state and ceremony to tests and benchmarks. The builders should be callable directly on the class, and instantiating it should be impossible.

TimelineHelper has no data members I rely on. It exposes shared() and a private default constructor, and every builder is a const member function. Callers like the unlimited-benefit tests, the benefit timeline tests, the exercise helper and the benchmark all grab the singleton first, sometimes through a local helper() wrapper. The singleton adds a global accessor without adding anything useful, so I'm making every builder static. I'm also deleting the constructor instead of keeping it private, because a private constructor still suggests the class could be instantiated from inside. isEdgeIndex is already static, so this makes the class consistent.

While I'm at it, buildBenefitDetailTimelineNodeViewModels should take the detail by const reference. I'll reword its comment so it no longer says the detail's benfType gets set. The sort and the cumulativePerfAmt note on the approval builder should probably go too. I still need to check the implementation and every call site, including non-test ones. Tests should keep their assertions unchanged, including the out_of_range and runtime_error throws.